Two operations in the Python binding layer hold client rules that belong to the C++ client. To answer whether a collection exists, the binding fetches the full collection listing and scans it itself. For key-value batch writes it also enforces, on its own, that all entries share one TTL, because the server stores the batch under a single TTL. Other callers of the client get neither rule. Move both decisions into the client so the outcome is the same for every caller. Python users should see no change: the same true/false answer, and the same ValueError with the same message when a batch mixes TTLs.

Today collection_exists in this file awaits client.list_collections(), walks the names with a loop and a found flag, and returns flag_result. A comment explains why the full listing is used: no route answers for a single collection without side effects. kv_batch_set pulls key, record and optional ttl from each dict entry. It collects them into separate keys and values vectors, records the first entry's TTL, and raises a ValueError for any later entry whose TTL differs. It then hands all three pieces to kv_batch_set_body, which calls client.kv_batch_set(keys, values, ttl).

The problem is placement. These rules are client semantics, and only the Python path applies them. The client now has Client::collection_exists, which does the same full-listing lookup with an exact name comparison and carries the explanatory comment. It also has a KvBatch struct whose add refuses a mismatched TTL with Error::Validation and the kMixedTtl text, leaving the batch unchanged. So the binding can delegate. collection_exists becomes an await on client.collection_exists(std::move(collection)), failing through failed(context, ...) on error, as before. kv_batch_set builds a client::KvBatch, reserves keys and values, and calls batch.add for each entry. An error from add becomes a py::value_error carrying added.error().text(). kv_batch_set_body then takes the whole batch, which suggests client.kv_batch_set accepts a KvBatch now. That signature still needs a check on the client side.

I prefer this to keeping the TTL check in the binding and only passing a struct through. If both layers checked, the message and the rule could drift apart. The kMixedTtl text looks like it matches the old ValueError message apart from the line split, so Python users see the same wording. Dropping the index loop for a range-for is fine, since besides reaching each entry the index was only used to spot the first entry. That job is now inside add, which, per its header comment, compares each entry with the first one.

Edge cases. The first entry sets the batch TTL, whether it is a number or absent. A later entry with no ttl after one that had a ttl is refused, and the reverse too, since optional inequality covers both. An empty entry list still yields an empty batch with no TTL. Errors from dict lookups or PyLong_AsLongLong still return py::raised() before add is reached, so checks still happen in entry order and the first faulty entry raises. I update the comment to say that. For collection_exists, the name comparison stays exact, and the internal collections stay included.

Tests should pin down several things. A mixed-TTL batch raises ValueError with the exact same message, whichever entry breaks the rule. A batch where every entry has the same TTL, or none has one, succeeds and applies that TTL. Malformed entries still raise their own errors before any TTL comparison. exists returns true for an internal collection name and false for a near-miss spelling. A listing failure surfaces as the usual failure through context.